Binary grid inputs are read in pieces, but every piece's value buffer is sized as though the input were text, about half the piece's bytes in doubles, far more than a binary piece ever fills. Each worker thread also keeps a text scanner even when no input is text. Memory for binary inputs should match what they actually need.

Right now pieceValues(pieceBytes) returns pieceBytes / 2 + 2 for every input. That bound comes from text, where a number and the next one take at least two bytes. allocatePieces calls it to size each piece's values, so a binary piece gets far more doubles than it can hold. readBinaryPiece works out its own count as pieceBytes / sizeof(T), which means the two sizes can drift apart. I'll make pieceValues take the GridEncoding: single gives pieceBytes / sizeof(float), double_precision gives pieceBytes / sizeof(double), and text keeps the old bound. readPieceValues and readBinaryPiece will both call it. startPieces will compute the count once and pass it to allocatePieces, so allocatePieces no longer needs to know about pieceBytes. The value count and the file offset then come from one place.

setUpRows should give the pool a scanner buffer only when at least one of the two grids is text. Otherwise it passes 0. I need to check that startPool and the scanner accept a zero size. Tests should cover these cases: float and double files whose size is not a multiple of the piece size, mixed text and binary inputs, and an all-binary multithreaded run giving the same results as a single thread.